Saving the catalogue goes wrong when a catalogue file is a symbolic link, and it fails unclearly when the folder is write-protected. The link should stay a link, and the file it points to should be replaced in its own folder. A link chain that never ends should be refused with a clear message, and so should a folder that cannot take a new file. Today users can lose their links or get confusing errors.

Today the save writes a temporary file beside the name in the data folder and renames it over the target. With a symbolic link at that name, the rename replaces the link itself with a plain file. I want the save to resolve the link first and replace the real file in its own folder. If the link chain does not end, the saver reports errno ELOOP. In this file I need two message builders to match that. One is for a symbolic link that cannot be followed, worded with the existing because() helper so that the system's text follows the path. The other is for an existing file whose folder is write-protected. That message should explain that the catalogue files are only ever replaced whole, never overwritten, so that a writable file in a read-only folder makes sense to the user.

The header declarations have to change along with this. So does the message table test: it should pin the exact prefix and suffix, including ": Too many levels of symbolic links" for ELOOP. The new messages are built with shown() like their neighbours, so paths are quoted the same way as in the other messages.